The test program checks version texts and the embedded manifest of the built executable, but nothing checks the program's main icon. If the icon resource loses a size or the wrong colour depth is picked, it goes unnoticed until the shell shows a blurry or missing icon. The test should also confirm that the main icon group offers a 16, 32, 48 and 256 pixel image, each with the expected colour depth (4-bit for the small ones, 32-bit for the larger ones), and that Windows can actually create an icon from each image.

Right now the test's main function runs TestPrefixes, TestMemoryLines, TestVersionTexts on the first program path, and TestManifest on both paths. ManifestText loads the program with LOAD_LIBRARY_AS_DATAFILE and pulls the RT_MANIFEST resource through a nested FindResourceW, LoadResource and LockResource sequence. Nothing looks at the icon resources, so a broken or incomplete icon group can still pass the test.

Icons need the same load-find-lock sequence twice: once for the RT_GROUP_ICON directory and once for each RT_ICON image. So I'll pull that sequence out into a small helper. It takes a module, a type and an id, and returns the resource bytes as a std::string, or an empty string when the resource is missing. ManifestText then calls the helper, and I can reuse it for the icon checks. Returning a string keeps the bytes alive after FreeLibrary in ManifestText. The icon test keeps the module loaded anyway until it is done.

To pick an image for a given size I'll use LookupIconIdFromDirectoryEx on the group data with LR_DEFAULTCOLOR. That way I check what the shell would actually choose, instead of parsing the group directory myself and possibly disagreeing with Windows about which entry wins. The image it returns then has to be described, and an image can take two forms. A PNG image starts with the eight-byte signature, and its width and height are big-endian at offsets 16 and 20. Colour type 6 with bit depth 8 is RGBA, which I'll count as 32 bits and anything else as 0. The other form is a DIB starting with a BITMAPINFOHEADER. Its biHeight counts the XOR image plus the AND mask, so the real height is half of it. I'll memcpy the header instead of casting, because resource data alignment isn't something I want to rely on. The PNG branch needs at least 26 bytes before reading offset 25. The DIB branch needs at least a full header.

Edge cases matter most when resources are missing. If the group is empty, the id becomes 0, the helper returns an empty string, the description stays all zeros, and the size and depth checks fail cleanly without a crash. CreateIconFromResourceEx is skipped when the data is empty, so the "usable" check fails rather than passing garbage to Windows. Version 0x00030000 is the format the API expects. I'll pass the requested size so the icon is created at that size, and destroy it afterward.

The expected rows are 16 and 32 at 4 bits, and 48 and 256 at 32 bits. Each row is numbered for the Check messages, so a failure points to the exact size. Failing to load the module is reported as its own check and ends the test early. The group id is IDR_MAINFRAME, which the test file probably already gets from a shared resource header. I still need to confirm that include, and confirm that the resource script really ships images at these sizes and depths. <cstring> is needed for memcpy.

TestIconImages will run right after TestVersionTexts on argv[1], because only the main program carries the icon. The test then pins down the chosen image's dimensions, its colour depth, and that Windows accepts it. Together these cover a missing size, a mistaken depth and a corrupt image.